Tuning lists arrive as bytes straight from disk. Notepad can save them as UTF-8 with a byte-order mark or as "Unicode" (UTF-16 with a mark, in either byte order), and the list reader is learning to read them. The list-parser fuzz target does not check any of this yet. It still treats every input as plain text. It should hold that a marked list reads exactly as its decoded text does, that broken UTF-16 is refused with a known message, and that an ASCII list reads the same in every encoding Notepad saves, both whole and fed in pieces.

Today `LLVMFuzzerTestOneInput` takes the fuzz bytes as text. It parses them whole with `parseTuningListText`, then feeds them to a `TuningListParser` in pieces that cycle from 1 to 7 bytes and requires the same result. Every later check uses those raw bytes: known refusal messages, finite voltages, used frequencies and the decimal-comma refusal. Once the reader strips a mark and turns UTF-16 into UTF-8, those checks would compare the reader's decoded view against undecoded bytes. Line content and field text would no longer agree, and nothing would say whether the decoding itself is right.

I want a small reference decoder inside the fuzz target, `listText`. It drops a leading EF BB BF. After FF FE or FE FF it decodes 16-bit units in the matching byte order and pairs surrogates into UTF-8. It returns nothing for an odd byte count, a lone low surrogate, or a high surrogate that ends the input or is not followed by a low one. Any other input passes through unchanged. I write it independently rather than reuse the reader's own decoding, so that a shared mistake cannot make both sides agree. It also has to be simple enough to trust by reading it.

With that decoder, broken UTF-16 gets its own early path. The whole-input result must be a `Message`, it must pass `requireKnownListMessage` against the bytes, and its last line must not be the decimal-comma refusal. Otherwise the decoded text replaces the bytes for every later check, so the decimal-comma line and known-message checks run on what the reader actually saw. For marked input I also require that parsing the decoded text alone gives the same result. There is an edge here: if the decoded text itself begins with EF, FF or FE, reparsing it might strip a second mark. A doubled U+FEFF, for example, decodes to EF BB BF. I skip the comparison unless the text is empty or starts with some other byte.

For inputs that are all ASCII, I build three encodings: a UTF-8 mark in front, and UTF-16 in little and big endian, each with its mark, using a local `utf16` helper. Each must match the plain result both whole and fed in pieces. That is the property users care about: Notepad's save choice must not change what the list means.

I pull the piece feeding out into `fedInPieces` so the same 1-to-7-byte splitting applies to the raw input and to each encoded copy. With odd piece sizes the splits fall inside a mark or a UTF-16 unit as well as inside line ends and fields. The comment gets updated to say so, and the file header comment gains the new properties. `<vector>` is needed for the unit buffer.

The fuzzer then pins down these guarantees: refusal for odd lengths and unpaired surrogates, equivalence of a marked list and its text, chunk independence inside multi-byte encodings, and encoding independence for ASCII. The unit tests alongside still need to cover concrete messages, such as the unpaired-surrogate wording, since the fuzzer only checks that messages are known ones.